The console keeps two pieces of its state outside the shared console record. These are the presenter that shows a printed line at once and the command interpreter that Enter hands the typed line to. They live as file-private statics. Everything else about the console is in the record that other code reads. I want these two hooks to live there as well, so all of the console's state sits in one place that can be inspected and reset.

Right now the console source has two file-scope statics. One is a presenter function pointer that PrintToConsole calls after logging and adding the line. The other is an Execute pointer that ConsoleSubmit calls with the copied command, falling back to CMD_UNKNOWN when none is installed. ConsoleSetPresenter and ConsoleSetCommandHandler just store into these. The rest of the console's state (the buffer, height, print count) already lives in the extern ConsoleRecord named Console. So these two are the odd ones out: they are invisible outside this file and are not part of whatever resets or inspects the record.

I'll add Presenter and Execute members to ConsoleRecord, both defaulting to nullptr, with a comment saying what each is for. Then I'll drop the statics and point the setter functions and the two call sites at Console.Presenter and Console.Execute. I'm keeping the setter functions rather than having callers write the fields directly, so existing installers don't need to change. The null checks stay, so printing before a presenter is installed is still fine, and submitting with no handler still yields CMD_UNKNOWN. A test should confirm that a handler installed through ConsoleSetCommandHandler receives the submitted text. It should also confirm that a presenter fires once per printed line, and that with neither installed, submit and print behave as before.